The soak run watches resident memory, open descriptors, threads and JNI global references, but it does not look at the Java heap itself. A leak of plain Java objects stays hidden. It may show up in RSS only much later, when the heap grows, or never, if the heap already has room. The soak should also report how much Java heap is actually live in every per-minute (or per-K-loop) sample line, and judge that figure against the baseline like the other metrics. The usage text and the file's header comment should say that it is measured.

Today each sample line prints loops, VmRSS, fds, threads, JNI global refs and the events delivered against those expected. The verdict judges the same four metrics. RSS is a poor proxy for Java objects. The JVM reserves heap in steps and rarely gives it back, so a slow object leak inside the simulator or the OPOS controls can sit under the RSS tolerance for the whole run. What is missing is a figure that drops what is merely garbage and keeps what is still reachable.

The sampling side gets a heap figure in the Sample struct. It is filled by forcing a full collection and then reading totalMemory minus freeMemory through the Runtime, in kB, and it stays -1 when there is no JVM. It is read first in ReadSample, because the collection can hand memory back before VmRSS is taken. HeapLive joins the Metric enum and kMetrics, so the verdict loop picks it up with a name and a tolerance. Reading the heap's committed size would not work, because it moves in steps rather than with reachable objects; the live figure after a collection is what separates a leak from garbage. In this file the remaining work is output: PrintSample prints the new column, "Java heap live %6lld kB", and the value has to slot in between the JNI figure and the events, so the argument order must match the format. The usage string and the header comment also need to list the live Java heap.

Tests should pin down that a 32 MiB array held by a global reference raises the live figure by at least that much, and that it falls again once released. The verdict cases should cover a live heap within its 2 MiB allowance and one growing past it. The Of helper gets a defaulted heap argument so the existing cases keep compiling.